The protocol layer keeps a one-line, file-level helper, `Arrived`, whose only job is to accept any reply to the interface query. A reader has to jump away to learn that it checks nothing. Fold that trivial check into its single call site, with behaviour unchanged.

Today `QueryInterface` builds the interface query and passes `kInterfaceReplyLength` and `Arrived` to `Exchanged`. `Exchanged` returns `Reply::Ok` when the check approves the received state, and `Reply::Refused` otherwise. `Arrived` ignores the `SharedState` and always returns true, so any reply of that length is accepted. The caller, which matches bytes 2 and 3 against the accepted interface pairs, is what actually decides. Nothing else uses `Arrived`, so an inline captureless lambda that returns true says the same thing right where the reader needs it. I am making the same kind of cleanup in the neighbouring files.

The one risk is the `Check` parameter type. A captureless lambda converts to a function pointer or a `std::function`, so it should compile either way, but I still need to confirm that. A test should pin down that an interface query with a full-length reply still yields `Reply::Ok` whatever the reply holds, and that the accepted and refused interface pairs behave as before.